The updater helper hard-codes "Marloch Launcher" in two places: its window title and the note it shows when started without an installer. A build shipped under a different product name would still show that text. Both should use the product name from the build's settings, so rebranded builds read correctly.

Today draw_missing_installer_screen prints a fixed string, "This tool is launched automatically by\nMarloch Launcher when an update is available." The window code holds a constant window_title that feeds both the GLFW window title and the X11 class name. updater_main receives only the publisher hash, so nothing below it knows the product name. The Settings struct already carries product_name. Rather than letting the drawing code reach into built-in settings itself, I pass settings into updater_main and thread product_name down the call chain. That chain runs through run_updater_window, which hands it to create_helper_window and to the UpdaterApp constructor, which keeps it in product_name_ for missing_installer_frame. Drawing stays pure and testable with any name.

The note text is built by concatenating around the name. The line break stays after "by", and a long name could widen the second line. Existing tests and the demo program pass "Marloch Launcher" or built_in_settings().product_name, so the recorded shapes for that case should stay identical. A test with a different name should show it in the text.